The snow setup test pins each flake's horizontal velocity and its lower vertical-speed bound to exact decimal limits. That couples it to the spawn formula and its rounding rather than to the behaviour that matters. The test should instead check that every flake falls and starts within the box's vertical extent.

Right now, for each of the 3000 flakes after setup, the test checks that no velocity component is zero. It then requires velocity.x to lie between -2.0 and 1.9 plus 1e-5, and velocity.y to lie between -5.9 minus 1e-5 and -1.0. It also checks that alpha is 1.0 and that position.y lies between -30 and 49. The x range and the -5.9 floor describe the random spawn formula to the last decimal, with epsilons added, so any retuning of that formula breaks the test even when snow still behaves correctly. What actually matters is narrower: no zero component, every flake falls (y velocity at most -1.0), full alpha, and a start inside the box.

I am keeping those conditions and dropping the exact x limits and the y floor. I am also folding the two position.y checks into one expectation that streams the value. A failure then reports the offending height, as each separate bound check already did.